Every "from name" lookup over our enum tables repeats the same search-and-wrap code, covering entry states, manifest kinds, page styles and picture formats by name or extension. I want one shared lookup so these functions stay short and consistent, and so adding a table doesn't mean copying the idiom again.

Today each reverse lookup, such as EntryStateFromName and ManifestKindFromName, calls std::ranges::find with a member projection on its table. It compares the iterator against end() and wraps the matching entry's enum field in std::optional. The same two lines appear in the page-style and picture-format lookups, which search by name or by extension. Only the table, the field searched and the value field differ. I'll put a template beside ListsInOrder in EnumTable.h that takes the table, a pointer to the value member, a pointer to the key member and the key. It loops and returns the first match or std::nullopt. I'm choosing a plain loop over wrapping ranges::find because it can be constexpr, keeps <algorithm> out of the header, and states the key == field comparison directly.

Behaviour has to stay the same. The first match wins and an unknown key gives nullopt. Comparing a string_view with a const char* field still compares contents. With the calls gone, the <algorithm> includes in the callers can be dropped. Tests should check a known name, an unknown name, an empty string, and extension lookup for picture formats.